The video view carries its own plane count, and the address book keeps a separate wall plane count. The two are tied together today only by a static assertion. The view, its paging, drag handling and renderer should all take the count from the one shared source, so the two can never drift apart.

Right now the drag-contents parser accepts a dragged plane index only if it is a non-negative integer below VideoViewPlaneCount. That constant is defined next to VideoViewLayout. VideoViewPages and VideoView each check against it too, and the renderer set-up takes its plane count from it. Elsewhere, AddressBook::kWallPlaneCount holds what should be the same number, and a static_assert keeps the two equal. I want a single definition, WallPlaneCount, in a shared store header. The video view header includes it and VideoViewPlaneCount goes away. Removing the old name entirely, rather than aliasing it, means any use I miss fails to compile, and once both sides share the value the static_assert has no job left.

In this file only the bound check changes. Negative values, non-integers and indices at or past the count must still be rejected. noteVisiblePlanes builds its mask with 64-bit shifts, so it needs its own assertion that the count is at most 64. Whether the address book now reads the shared constant probably still needs a look. A test should confirm that a plane drag with index WallPlaneCount - 1 is accepted and that WallPlaneCount and -1 are not.